The ROM-names block code keeps its own copy of the instrument flag word offset, even though the record layout already defines that field. Two definitions of one offset can drift apart. Reading the flag word should rely on the shared layout definition so there is a single source of truth.

Right now romNamesShape tests the "Device has Parent instrument" bit by reading a u16 at a file-local constant, kParentFlagWord (2056), and masking it with kHasParentBit. If the bit is set and the parent Module ID matches the module, the parent's part count feeds into clampedShape along with patches-per-sub-bank and name length. The flag word is a general instrument field rather than something specific to this block, and the record namespace already exposes rec::kInstrumentFlags. Keeping a private duplicate invites silent mismatch if the layout is ever corrected in one place only.

I'll drop kParentFlagWord and read rec::kInstrumentFlags directly. The other parent offsets (parts, module) stay local for now, since I only know the flag word has a shared name. Before removing the local constant I need to confirm rec::kInstrumentFlags is 2056 too, or the shape changes. A test should pin parts being taken when the parent bit is set and the module matches, and being zero otherwise.